In the schedule editor, pressing Tab does not reliably move through the fields in on-screen order. It should go top to bottom: subject, type, contact, the dates and the reminder checkboxes, the memo, then OK and Exit. Controls that are only displayed or are disabled, such as the company field or a reminder date with no date set, should be skipped. In edit mode the navigator buttons that can currently move should come last. Keyboard users depend on this order, and it should be covered by a regression check.

The editor is built from named widgets: Combo_Subject, Combo_Type, Combo_Contact, DateTimePicker1, CB_AwokeDate, DateTimePicker2, CB_Awoke, Memo1, Btn_OK and Btn_Exit, plus the navigator in edit mode. Tab probably follows creation order, so focus jumps around instead of following the layout. I need to set an explicit tab order in the editor and keep read-only or disabled widgets out of the chain. The company field is display-only, and DateTimePicker2 is disabled whenever no reminder date is set. In add mode that date is off, as addModeShows already checks.

The test should not copy a fixed list of setTabOrder calls. It should walk the real focus chain from Combo_Subject using Qt's focus rules, which skip disabled and non-focusable widgets, and compare the object names with the expected list. A tabChain helper in a shared FocusChain header can be reused by other editors. The window has to be active first, or focus behaviour is unreliable, so the test calls activateWindow and qWaitForWindowActive.

A data-driven test covers both modes. In add mode, DateTimePicker2 and the navigator are left out. In edit mode, with lists opened so a reminder date exists, the chain includes DateTimePicker2 and then NavNext and NavLast after Btn_Exit. Those are probably the only navigator buttons enabled for the record being edited. The expected lists record exactly this. The editor code also has to name the navigator buttons so they can be found, and keep the chain correct when enabled states change.